Making a change to a library while holding its lock uses a per-thread record of the locks the thread already holds. That record is a thread-local object that needs destroying, and such objects are not safe with every compiler's threads. The process can misbehave when threads end. We want the same behaviour as today: a thread taking a second lock on a file it already holds shares the first lock instead of waiting for itself. The bookkeeping behind it has to be safe to use on every toolchain we build with.

Today the file keeps heldByThisThread, a thread_local vector of weak_ptr<FileLock::Locked>. findHeld first prunes expired entries, then returns a live lock whose file is open and whose identity is the same file. acquire pushes the new lock into that vector once it has confirmed the path still names the locked file. The trouble is the thread_local itself. A vector has a non-trivial destructor, and thread-local objects that need destroying are not safe with every compiler's threads. So the container cannot stay per thread.

I'll move the record to one process-wide vector guarded by a std::mutex. Each entry stores the owning std::thread::id next to the weak_ptr. findHeld takes the mutex, prunes expired entries and skips entries from other threads, so sharing stays strictly within the thread that holds the lock. A different thread asking for the same file still falls through to a real acquire and waits as before. A small noteHeld helper takes the mutex for the push, so acquire never touches the vector unguarded. I considered a plain thread_local pointer or a leaked per-thread vector. Either one still ties lifetime to thread exit, and the shared table avoids that problem entirely. The cost is one mutex, and the number of locks held at once is tiny.

One edge case is thread ids being reused after a thread exits. A stale entry only matters while its Locked is alive. Pruning drops expired entries, so this probably needs no more care. A test should check that a nested FileLock on the same thread shares the lock, that a second thread blocks or waits rather than sharing it, and that threads which take locks and then exit leave no trouble behind.